Salvaging a damaged history file loses far more than the damage warrants. When one cell early in a table has a wrong rowid, for example a flipped bit that makes it huge, every good row after it is thrown away. Garbage rows read from broken pages, with no usable keys and no text, are copied as if they were real. A meeting whose head row was lost while its messages survived never reaches the merge. Reading the file's owner can also fail when only its index is damaged. Salvage should keep every row that can be trusted.

Today CopyReadableRows walks a table with `select rowid, … order by rowid`, resuming past unreadable parts through FindReadableAfter. It drops any row whose rowid is not above the last one copied. That rule assumes the first out-of-order cell is the stray one, but it judges against whatever came first. If an early cell carries a corrupted key that is far too high, `last` jumps there and every correct row behind it is treated as misplaced. One bad bit can empty a table. The fix should drop as few cells as possible, not all the ones after the first wrong key.

The right set to keep is a longest strictly rising run of rowids in the order they were read. I can compute that with the usual patience-sort method and back-pointers, in O(n log n). That needs every key up front, and a table can be large, so I don't want to hold full rows in memory. The common case, even in a damaged file, is rows already in order. So I keep a first pass that writes straight to the target and stops the moment a key breaks the order. Only then do I clear the target table, read the source again into a scratch table (Seq, RowKey, columns), load just the keys, work out the run, and copy the kept rows across. To avoid writing the resume loop twice, I pull it out into ScanReadableRows, which hands each row to a sink. The resume point now comes from the highest rowid of the pass, since the sink no longer sets `last`.

Debris is a separate problem. A broken page can yield rows whose IDs are of kind 0, whose group number is 0 or below, or whose time does not parse. IsDebris checks these per table kind, using the column positions of each form. It only calls a row debris when it also carries no text or bytes. A message with real content but a lost key is still worth handing to the merge. There is one subtlety. Reading a column through ColumnID or ColumnContent can make SQLite convert the value in place. So I bind the row to the insert first and test it afterwards, then reset the statement whether or not the row is written. Debris is skipped in both passes, so it never adds keys to the rising-run calculation.

For meetings, the merge goes by tblMeets rows, as it does for peers and groups, so salvaged tblMConv messages without a head are lost. I'll collect initiators that had rows copied. For each MeetID without a tblMeets row I insert one. If the caller has the live file's record for that meeting, I use its start time, so the merge sees the two as one meeting. Otherwise I use the earliest SendTime that parses, and failing that the current time. This means SalvageTo takes an optional list of known meetings, and its callers still need a look to pass the live meetings.

Finally, the owner check reads tblSysInfo with NOT INDEXED. If the key index is the damaged part, the table itself may still give up the owner row.

Tests should pin down several cases. A table with one huge rowid near the start keeps every other row and drops only that one. A row whose key is bad but whose text is present survives. Pure debris is dropped. A meeting whose messages survived gets a head row, timed from the live record when one is given, else from its first message. The scratch table is gone afterwards.